When a chunk's codestream declares a bit depth smaller than its samples actually carry, `htj2k_decode_chunk` should behave like a standard JPEG 2000 decoder. It should add back the DC offset for the declared depth and clamp each unsigned sample to that depth's range. Today nothing pins this down for the chunk path, and there is no guarantee such chunks decode to what other decoders produce. The unsigned level shift and clamp should follow the SIZ header, and the decode path should not spend extra passes over every plane.

Right now the chunk decoder finds each plane's extremes with `decoded_range`, a full pass over the samples. Then `narrow_plane` writes every sample into the element type with a plain `static_cast`. The level shift and any clamp are not part of this step, so the meaning of the declared depth is decided somewhere else, if anywhere. I want the shift taken straight from the component info: offset 2^(depth-1), with samples clamped to [-offset, offset-1] before the offset is added. Signed components get no shift. Unsigned depth is limited to 31 bits, so the offset fits in int32.

I plan to merge shifting, storing and range finding into one pass through a shared sample-narrowing helper. That pass reports the raw extremes. The clamp is monotonic, so the shifted extremes follow from the clamped raw ones. Only a plane with samples beyond the declared depth needs a second pass that clamps while it stores. The caller still checks the returned range against the element type and throws the stores away if they do not fit. That keeps the existing "does not fit dtype" errors working, including the U32 case with a negative range.

The test encodes 10-bit U16 samples, finds the SIZ marker, checks that Ssiz holds 9 (depth minus one), and rewrites it to 7. The encoder shifted by 512, so the decoder should return clamp(v - 512 + 128, 0, 255), which is clamp(v - 384, 0, 255). Samples near both ends need to be present so that clamping is exercised at 0 and at 255.